In the market simulator, a configured `SimInstrument` is referred to as `spec` throughout: in the constructor loop, in the `Book` member, and in the tick and turnover helpers. The trading desk, the trade service and the reference data do the same with their local variables. "Spec" says nothing about what the object is, and it reads like a requirements document rather than a tradable contract. I want the simulator and its neighbours to call a configured instrument a contract, consistently, so the code reads in the domain's terms. Behaviour must not change at all: prices, limits, turnover and queries stay exactly as they are.

Today the `CMarketSimulator` constructor loops over the configured `SimInstrument` list, binding each entry as `spec`. It stores the entry in `Book::spec` and derives settle ticks and limit ticks from `spec.preSettle` and `spec.tick`. It also copies `spec.instrumentId` and `spec.exchangeId` into the snapshot. After that, every helper reaches back through `books_[i].spec`. `Find` compares instrument ids, `ToTicks`, `OnTickGrid` and `FromTicks` divide or multiply by `tick`, and `Step` and `RecordTrade` scale turnover by `multiplier`. The name is the only thing I dislike. The object is a tradable futures contract with its own tick, multiplier, margin and fee rates, and "spec" hides that.

I treat this as a pure rename with no logic change. The arithmetic and comparisons stay the same, including the rounding comment in `FromTicks` and the `kLimitMargin` floor on limit ticks. I will not rename the type `SimInstrument`, even though that is what the code most obviously suggests. The type appears in config parsing, in `market_.Instrument()` and in `CReferenceData::Matches`. Renaming it would widen the change well beyond a naming cleanup, and "instrument" is still a fair name for the type itself. What reads badly is the variable and member name, so I change those. I avoid `instrument` for the local because `CTradingDesk` already uses `instrument` as an index parameter in `Matches`, `FrozenMargin`'s callers and `Validate`. Reusing that word for the object would collide or confuse, which is why `contract` fits better.

The `Book` struct's `spec` field is declared in the simulator header, so that declaration has to become `contract` as well, or the renamed accesses will not compile. I still need to search for any other reader of `Book::spec`. `Book` is probably private to the simulator, but I should confirm that. Beyond the simulator, I want the same word in `CTradingDesk` (`Matches`, `FrozenMargin`, `FrozenFee`, `Validate`), in `CTradeService::OnQuotQuery` and `AppendMarketStatus`, and in `CReferenceData::Instruments` and `Products`. Otherwise the vocabulary stays split across files. In those files `spec` is only a local or loop variable, so the rename stays inside each function. I should also grep for comments that still say "spec" so the prose matches.

The edge case to watch is shadowing. I need to check that no function already has a local or parameter called `contract`, where a blind replace would change which object is read. In `Validate` the new local sits beside `book` and `exchange`, and in `Instruments` it sits beside `r` and `expiry`, so none of those names clash. A missed occurrence should just be a compile error rather than a silent behaviour change, because the old member name will no longer exist.

For tests, I do not need a new test because nothing observable should move. The existing suite should pass unchanged and pin down the outputs this code feeds. That includes snapshot ids, limit prices derived from `preSettle` and `priceLimitRate`, `FromTicks` formatting such as 612.5, turnover after `Step` and `RecordTrade`, frozen margin and fee, and the instrument and product query rows. With a fixed seed, a simulator run should produce byte-identical snapshots before and after the rename, and I would compare those.